The network picture that VIEW draws shows only GPS vectors and stations. When NETADJ adjusted conventional observations too (directions, distances, angles and the rest) or carried side shots, none of them appear on the sheet, its legend or its title block. A surveyor checking a mixed job cannot see which lines were measured conventionally, which of them are flagged, or where the unadjusted side shots sit.

The picture should draw each kind of observation distinguishably, kept apart from the vectors. Flagged ones should be red and named. Side shots should be drawn as such and counted apart from the stations.

Today the drawing does four things in order: it places the stations, lays out the vector lines, draws ellipses, vectors and stations, and then places names. Every station is either control, drawn as a triangle, or other, drawn as a circle. LayOutLines spreads repeated vectors between one pair of stations kRepeatSpacing apart, but it does not keep how many vectors each pair has. The network now carries sights, one SightLine per kind and pair with a flagged count and an optional largest_w. Stations can have a side_shot flag, and there are side_shot_rays from the setups. None of this is drawn. A side shot would get an ordinary circle and name, and the title would count it as a station.

For the sights I want one line per kind and pair, offset sideways so the kinds don't overlap each other or the vectors. The simplest choice is to record, in LayOutLines, the number of vectors per unordered pair in vectors_of_pair_. LayOutSights can then start its offsets just past the outermost vector at (n−1)/2·kRepeatSpacing + kSightSpacing. When a pair has no vectors, it centres the kinds on the station-to-station line. I group by min/max of from and to so that both directions share one group. I take the normal from the ordered pair, so the side stays consistent whatever the sight's own direction. A zero-length pair gets a zero normal instead of dividing by zero. I could have drawn sights over the vectors at the same offsets, but then a flagged distance would hide a vector.

Colour and dashes per kind come from StyleOf. When a sight is flagged it takes the flagged red and the thicker stroke but keeps its dashes, so its kind still reads. I give it a class name built from the kind code, lower-cased with non-alphanumerics turned into hyphens, so CSS and tests can pick kinds out. Sights go under the vectors, unflagged first, so flagged ones are not covered. Each line's title says the station names, the kind, the sight count and, when flagged, the flagged count and, when named, the |w|. picture_.flagged_sights is counted here for the page caption.

Side shots get a small dark dot and a thin grey ray from their setup. They must not get a station circle or a normal station label. Their names are placed last at a smaller font, so they give way to everything else. The label placer also needs the sight segments and rays as lines to avoid. It also needs the side shot's smaller symbol box, so an overload of SymbolBox that takes the Station is the cleanest way to get it. Named sights get a red bold label along their segment, using a SightName that shows "****" when no |w| is known.

The legend needs a line per kind drawn, sorted and made unique with std::sort and std::unique, plus a flagged-observation entry showing critical_w or "LIMIT" and the flagged count. It needs a side-shot entry when any side shot exists. A job with only conventional observations should not show the VECTOR or snooping entries, so those two depend on there being lines or no sights at all. In the title block, side shots come out of the station count and get their own row, and an observations row appears when facts_.observations is above zero.

Tests should pin down several things. Each kind gets its own count of lines per pair, with directions both ways merging into one. The flagged lines are red and carry the kind class. The legend lists each kind, and the page's counts match. The run should leave nothing out and refuse nothing.